The shell spawner's failure paths have no tests. When the pseudo-terminal cannot be opened, or the fork that starts the shell fails, the caller should get an error that names the failing step and gives the system's reason. No terminal descriptor should be left open afterwards. Today only the working-directory failure is checked, and only for a child that has dropped to nobody. I want tests that force each of these two steps to fail in an isolated process and confirm the exact message and that the descriptor count is unchanged, so a regression in either shows up.

The test file already has a helper, runAsNobody. It forks, drops the child to uid and gid 65534 with no supplementary groups, runs a body and exits with the body's return value. The parent waits and hands back the status. Its only caller is the test where a directory cannot be entered. Nothing in the file exercises a spawn that fails before the shell ever runs.

To make openpty or fork fail on demand without touching the test runner, I'll lower resource limits inside a forked child. Limits apply to the whole process, so setting them in the runner would damage every test after this one. A child is the natural boundary, and the existing helper already gives me one. Each limit behaves differently, though. RLIMIT_NOFILE set to zero refuses any new descriptor whoever the user is, so the openpty case can run under the current user. RLIMIT_NPROC usually does not bind a privileged user, so the fork case has to drop to nobody first. That is why I'm turning the helper into runInChild with an asNobody flag rather than writing a second fork helper. The failure exit code 90 for a failed privilege drop stays as it is.

The child calls _exit directly, so an exception escaping the body would abort it. The parent would then see a signal instead of an exit code, which is confusing in a test report. I'll wrap the body in a try/catch and fall back to code 99, giving a thrown error a distinct, readable status.

Checking for leaks is awkward. With RLIMIT_NOFILE at zero I cannot open /proc/self/fd or a directory stream to list descriptors. So I'll count them by probing each fd from 0 to 4095 with fcntl F_GETFD, which opens nothing. The shared check, expectSpawnFailure, counts before and after spawning shRequest(). It returns 1 if the spawn unexpectedly succeeds, 2 if the description differs (printing what it got to stderr, which is already open), and 3 if the count changed. The expected texts are "openpty failed: " and "fork for /bin/sh failed: ", each followed by platform::SystemError{"", errno}.reason() for EMFILE and EAGAIN respectively. I still need to confirm that reason() yields just the system text, and that the spawner builds its messages in exactly this form. If it doesn't, the spawner's messages have to change to match. The fork case also needs the spawner to close both ends of the terminal pair when fork fails, and I need to look at whether it does that today.

A few edge cases are worth noting. The helper's own fork happens before any limit is lowered, so only the spawner's fork is refused. An NPROC limit of zero counts every process nobody owns, so that fork fails with EAGAIN even if other nobody processes exist. Under NOFILE zero, stdin, stdout and stderr stay open, and the before-and-after comparison tolerates that because it counts differences, not absolutes. The 4096 ceiling is a heuristic, but a leaked pty pair would land on low numbers well inside it.

The tests should pin down two things for each step: the exact error description, and that no descriptor survives the failed spawn.